The test's part of the reader's multi-part list, and the code around it, keep reference counts by hand with paired AddReference/ReleaseReference calls. A failed assertion between the two leaks the part. Holding references should be automatic, so early exits cannot leak.

Today this test takes a raw CXmlMultiPart pointer from parts[2] and calls AddReference on it. It then re-reads an index, checks that GetMultiParts() is empty and that kept->file is still "c.grf", and only then calls ReleaseReference. If ASSERT_EQ on Read fails, the test returns before that last call and the part leaks. The reader no longer works that way: its Clear just clears its vector of CQvRefPtr, with no loop of releases. Now that the reader holds a vector of CQvRefPtr<CXmlMultiPart>, the test can hold its own copy as a const CQvRefPtr. The copy takes the reference, and its destructor drops it on every exit path.

The point the test must still pin down is the same as before. The caller's reference keeps the part alive after Init clears the reader's list, so kept->file stays readable after the second Read.